The command line turns the core's messages into English by matching their finished Japanese text against a table, with the file name already filled in. That is fragile. A message whose wording drifts, or whose file name happens to contain "%s", may not be recognised and can reach an English user in Japanese. The only guard is a test that scrapes a header for string literals. Messages should be identified by what they are rather than by their text, so each one reliably reads as English under the "C" locale and exactly as the window shows it under a Japanese locale.

Today the core hands its sinks a finished Japanese string. In the command line, `LocalText` looks that string up against `CoreTexts()`, which pairs each core text with its English form. The catalog test fills "Index.HTM" into each core text, runs it through `LocalText` under C.UTF-8, and expects the English filled in the same way. Under ja_JP.UTF-8 it expects the text to pass through unchanged. Other code compares strings too: `IsClosingMessage` compares against `text::kAllConvertedLower` and the other closing texts, and `IsRenameFailure` matches a filled-in form by prefix and suffix. A separate test parses `core/texts.h` line by line for `= "` literals to make sure every one is listed.

All of this depends on recovering identity from text after a name has been substituted into it. That is the root of the trouble. Instead, I want the core to pass a `Message` carrying a `MessageId` and the name. Each sink then decides how to render it: the window through its Japanese text, the console through English. A single table, `MessageTexts()` in `core/message_texts.h`, holds each id with its English text, and `JapaneseText(message)` gives the window's wording.

I considered keeping the string matching and only tightening the header-scraping test. That still leaves a name that contains "%s" or that looks like the text able to confuse the match. An id removes the question entirely, and the scraping test goes away because the compiler now ties ids to texts.

Several other places have to follow. `ConsoleSink::Notice` and `ShowMessage` take a `const Message&`, and `ShowMessage` tests `message.id`. `IsClosingMessage` and `ClosingForCopies` take a `MessageId`. `IsRenameFailure` can go, though its caller needs checking so it tests the id instead. The recording sink in the test support becomes a `WindowMessages` that records the rendered text through `ShowText`, and a `testing::Text(id, name)` helper builds the expected Japanese string. The conversion-run expectations are rewritten to use that helper in place of the `text::k…` constants.

The catalog test should pin two things for every entry in `MessageTexts()`. Under C.UTF-8, `LocalText({id, "Index.HTM"})` must equal `FillIn(english, {"Index.HTM"})`. Under ja_JP.UTF-8, which the test skips if that locale is not installed, `LocalText` must equal `JapaneseText` for the same message. Using the name "資料 %s.htm" in the Japanese case checks that a name containing a placeholder is not filled in a second time. The test for unknown texts passing unchanged no longer applies, since the console is no longer given free text to look up.